An install can leave a freshly copied file that is not yet on the disk when the Updater reports it done, so a crash or power loss right after can lose or corrupt it. Copies made while installing should be able to reach the disk before success is reported. Legitimately empty files are also wrongly treated as having no digest, so they can never pass a digest check and can never be installed.

Today the declaration of CopyFileCheckingMd5 takes only source, target and an expected md5, and it hands off to CopyFileBytes with no say over flushing. FileMd5Hex returns "" for an empty file, and the copy checks require that some bytes were copied, so a listed empty file fails with ERROR_CRC. That is wrong: an empty file has a well-defined digest, the digest of no bytes. I want to drop the empty-file exclusion in both places, keep "" for an empty path, a missing or unreadable file and a folder, and update the header comments to match.

For durability I plan an extra parameter that takes CopyFileBytes' Durability enum, pulled in from base/FileCopy.h. It defaults to kCached so existing callers keep their behavior. The install's CopyOver and CopyDeferred will pass kFlushed. Threading the enum through, rather than flushing separately afterward, keeps the check and copy in one read. Tests should pin down that an empty file yields the digest of no bytes and matches when that digest is listed, that a folder yields "", and that a mismatch still deletes the target and returns ERROR_CRC.